The `--version` output names only the release number, so two builds of the same release cannot be told apart in a bug report. It should also say which build it is, which compiler made it and the build type. There is also no way to give the Redis URL without its password showing in `ps`. The end-to-end program test should check both.

The end-to-end program test currently checks only that `--help` lists a fixed set of options and that `--version` exits with status 0 and prints something containing "event-historian 0.". That check is loose. It would pass with any trailing text and breaks as soon as the major version moves past 0. Once the version string gains a build id, compiler and build type, I want the test to pin the exact shape. So I am matching the whole output with `std::regex_match` against "event-historian " followed by `HISTORIAN_VERSION`, then a parenthesised build id that is either at least seven lowercase hex digits or "unknown", then two comma-free fields, then a newline. The "unknown" case covers builds made outside a git checkout. `HISTORIAN_VERSION` must be visible to the test as a string literal, which probably needs a look in the build setup.

The help test also gains `--redis-url-file`, the new option that reads the URL from an owner-only file so the password stays out of `ps`. I include `<regex>` at the top of the file.